Deleting from the app is supposed to send items to the Recycle Bin. Today, though, an item the Recycle Bin cannot take is deleted for good, silently and with no chance to stop it. The system should warn before any permanent delete, and the delete should stay undoable. A delete the user declines should report "Some operations were aborted", and other failures should show the numeric code along with the Windows text. Separately, the attention request keeps the caption and taskbar button flashing until the window comes forward. A few taskbar flashes would be less intrusive.

Right now `recycle` sets up an `IFileOperation` with `FOFX_RECYCLEONDELETE | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI`. That asks for the Recycle Bin, but it gives no undo flag. It also suppresses every confirmation, including the one Windows shows when an item cannot be recycled and would be deleted permanently instead. So a file on a volume without a Recycle Bin, or one too big for it, just disappears. Every failure comes back as a bare `com_error_text`. A user abort is reported as the text for `ERROR_CANCELLED`, which is hard to tell apart from a real failure.

The fix belongs in the flags. I want `FOF_ALLOWUNDO` so the operation stays undoable, and `FOF_NO_UI` in place of the three separate quiet flags, since it covers them. I also want `FOF_WANTNUKEWARNING`. For an item that would be deleted for good, that warning takes precedence over `FOF_NOCONFIRMATION`, so the user still sees the system's own prompt. I considered checking in advance whether the target's volume has a Recycle Bin. That would mean reimplementing the shell's rules, and it could never match them exactly, so letting the shell decide is better. I'll put the flags in a named constant and add a comment on that precedence, because the combination looks contradictory at first glance.

A declined warning doesn't surface as a failed `HRESULT`. It shows up through `GetAnyOperationsAborted`. That path should return a fixed message, "Some operations were aborted", exposed as a constant in the header so callers can compare against it. For real errors, the text should carry the `HRESULT` as a signed decimal code ahead of the Windows description. The header example pairs -2147024894 with 0x80070002. A small lambda inside `recycle` keeps every early return consistent. That covers COM init (still tolerating `RPC_E_CHANGED_MODE`), `CoCreateInstance`, `SetOperationFlags`, `SHCreateItemFromParsingName`, and `DeleteItem`/`PerformOperations`. Any caller that currently matches on the cancelled-error text probably needs a look.

For `request_attention`, `FLASHW_ALL | FLASHW_TIMERNOFG` flashes both caption and tray until the window is foregrounded. I'll switch to `FLASHW_TRAY` with `uCount` 4 and `dwTimeout` 0, which uses the system cursor blink rate. I'll build the `FLASHWINFO` in its own function, so the struct can be checked without actually flashing a window. The header comments for both functions need rewriting to match the new behavior.

Tests should pin down a few things. For `E_FILENOTFOUND`-style codes, the error string should begin with "code -2147024894, windows error: ". The aborted text should equal the exported constant. The flash struct should have `cbSize` set, the given `hwnd`, `FLASHW_TRAY` only, a count of 4, and a timeout of 0. Exercising the warning prompt itself needs a volume without a Recycle Bin, so that part probably stays a manual check.